When we join a relative reference onto a base URL in the TTS client, percent-escapes in the reference are not kept as written. A general resolver may decode an escaped slash ("%2F") into a real '/', which changes the path segments of the request and sends it to the wrong resource. Joining must keep escapes exactly as encoded, still resolve "." and ".." segments, carry over or replace the query correctly, and drop any fragment. A reference that is not a relative path (one that is absolute, or has a scheme) should be refused with a clear error rather than silently joined.

Right now `join_reference` percent-encodes the reference into `encoded`, using the `kHex` table, and then hands it to `stt::join_url(base, encoded)`. The escaping step is fine. The trouble is that whatever resolver `join_url` relies on may normalize escapes, and turning "%2F" back into '/' changes how the path splits into segments. So the escapes we carefully write can be undone. I can't ask a general resolver not to do that, so I'll merge the reference myself, following the usual RFC 3986 merge for the one case we need: relative paths with an optional query.

My plan is this. Strip anything after '#'. Split on the first '?' into path and optional query. Reject a path that starts with '/' or whose first segment contains ':', since that looks like a scheme, with `SttError::internal("join URL: not a relative path")`. Then copy the base and remove its fragment. If the reference path is non-empty, take the base's encoded path up to and including its last slash, or "/" if there is none, append the reference path, and run dot-segment removal. An empty path with only a query keeps the base path and replaces its query. A non-empty path with no query clears the query, as resolution requires. I set the path with `set_encoded_path` and the query with `set_encoded_query`, so boost.url takes the text as already encoded. Any exception from those calls becomes an internal error.

The dot-segment helper walks the segments after the leading '/'. ".." pops a segment if there is one, "." is dropped, and when either is the final segment an empty segment is pushed so the result keeps its trailing slash. The helper returns "/" when nothing is left. Because segments are found by literal '/' in the encoded text, "%2F" never counts as a separator. I also need `<optional>` and `<vector>`.

Tests should cover several cases. A reference containing "%2F" must keep it verbatim in the output path. "a/../b" and a trailing "." or ".." should resolve and keep the trailing slash. A query-only reference should keep the base path. A path without a query should drop the base query. Fragments should be removed. Absolute references, and ones with a scheme like "http:x", should fail.